Every caller of the listener has to turn the raw text it accepts into a message itself, and perch enumeration sits in the zibery helpers even though it is its own concern. The wanted outcome is for accepted frames to arrive as ready-to-handle messages. Perch listing should come from a dedicated perches module. Callers then stop repeating wire parsing and the perch code stays cohesive.

Right now the spine's main loop calls `listener->accept_blocking_until` and gets back raw text. It runs that text through `common::protocol::split_wire_text` before calling `handle`. The commune test does the same conversion on its frame. Since the listener is the one thing that knows the wire format, parsing should live there. I want the accept call to return an optional message, so the spine simply does `handle(*message)`. Spooled rows still go through `split_spooled_text`, because that format comes from a different source. The deadline of now plus one second is unchanged.

Separately, `touch_once` and the listing code call `common::zibery::enumerate_perches()`. I'm moving that to `common::perches::enumerate_perches()` and adding an include of `common/perches.hpp` wherever it is used. Other zibery helpers such as `ready_file` stay where they are.

Tests should pin down two things. A frame accepted by the listener must come back already split, with an empty `from` and the expected body. The enumerated perches must keep their Live and Psyche states, so that `touch_once` filters by `kPsycheSuffix` exactly as before.